When writing the recording fails part way, the file is cut back to its last whole entry, but every entry that was gathered and not yet written is thrown away. A later write that succeeds then leaves a gap. Entries that failed to reach the file should stay gathered and go out with the next write, so the record keeps everything counted.

Today `Aufzeichner::schreiben` loops over `::write` itself. On an error it computes the last whole `Aufzeichnung::Groesse` boundary, calls `ftruncate` and sets `m_size` to that boundary if the call succeeds. Then it clears `m_gesammelt` entirely and throws. So the entries that were not written are lost, not just delayed. `OutputFile` has its own copy of this cut-back logic for lines. I want one helper that both can use: a `Ganzschreiber` that is sized to the entry unit (`Groesse`, or `Zeilen` for `OutputFile`), owns the file size in whole units, and returns the errno. Then `schreiben` erases from `m_gesammelt` only the bytes the size grew by, and throws if there is an error. What remains stays gathered.

The header swaps `m_size` for the helper, and `size()` adds the helper's size to what is gathered. `oeffnen` has to start the helper on the new fd. The `OutputFile` comment also needs to say that unwritten lines now wait for the next flush. A test should pin down that a record copied at any yield and trimmed to whole entries reads without damage, and holds at least the letters counted at the yield before.